Copying a node fails when it sits deep in a Command Tree. Each level adds to the node's registry key and folder path. Once the key reaches the 127-byte limit of a clip record field, Copy refuses the node with the "too long" message box. The same happens when the folder path reaches the limit. So a sub-node a few levels down, such as a title block under several containers, cannot be copied and pasted at all. Copy and Paste should work for such nodes whatever the depth, and the 127-byte limit should still apply where it really can't be met.

Today CopyNodeToClip hands the node's name, full key and full folder straight to MakeClipRecord. Any text of 128 bytes or more is refused there. The user sees the message box and the previous clip record stays as it was. The name is short and fixed, but the key and folder grow with every level. A realistic deep node is enough to fail: the base key followed by Container\Architecture\Container\Commands\Container\Details\Container\Frames\Container\Title block\ comes to 134 characters.

Most of that length is a prefix every node shares. Every node's key lies below kRootRegistryKey followed by "Container\", and every folder lies below the module folder followed by "Container/". I will store only the part after the base key, or after the module folder, when the whole text would not fit its field. ReadNodeClip then puts the prefix back when a field starts with "Container\" or "Container/". A full key always begins with the base, so it can never be mistaken for a shortened one. The existing checks, such as StrictlyBelowBaseKey and the container folder check, still run on the restored full paths.

I could widen the record's fields instead. But the record is a file that another host on the same store may read. Changing its layout probably means more churn than trimming a prefix that Paste can supply again. I only shorten when needed, so short keys and folders are written whole exactly as today.

Some edge cases need care. A key that is too long but does not start with the base plus "Container\" stays whole and is still refused. The same goes for a folder outside the module's Container folder. The key match ignores case, as registry paths do. The folder match is exact. I skip the folder trimming when the key is empty or the module folder is unknown. The limit now applies to the remainder. Below the base key, "Container\" plus 117 characters is exactly 127 bytes and fits; 118 characters does not. The folder follows the same boundary below the module folder.

The test table replaces the old "long key" case with these four boundary cases. It also keeps a 128-byte folder outside the module folder that is still refused. A separate test copies the 134-character deep node and expects no message box. It then reads the record back and checks that the full key and folder come back. Finally it pastes the node and checks that "Copy Title block1" gets both the registry value and the bitmap file.